The robot that fills in the "Week N, of YEAR" date prompt presses Enter at the wrong moment. It assumes the year field sits at a fixed offset after the word "week", but that column shifts with the length of the disc's kind text. The robot needs to find the year field correctly for every disc kind.

Today the robot finds "week " in the current console row and treats the week field as starting at that index plus 6. Once the cursor passes two columns beyond that, it takes the cursor to be in the year field and returns kKeyEnter. Otherwise it types a random week with two backspaces in front. The fixed offset only holds if the text between "week " and the year has a constant width. The comment I'm adding says the week field's column moves with the length of the disc's kind. So the hard-coded arithmetic probably misjudges the boundary for some kinds. It may submit while the cursor is still on the week field, or keep retyping the week when it is already on the year.

I will anchor on the "of" that comes after the week field instead. I search for "of" starting from weekWord, so an earlier "of" in the row cannot match. The robot enters once whereX is past ofWord + 1, that is, past the end of "of". If no "of" is found, it falls through to typing a week rather than submitting. A test should cover at least two disc kinds of different lengths. It should pin down that the robot types the week while the cursor is on the week field and returns Enter once the cursor sits on the year.